The digit displays can only be drawn as raster images today. There is no way to get a character's shape, fitted to its place, in a form a web page can scale. A board page for web browsers is being added, and it should show each digit display exactly as the desktop widget does. That means the same face, weight, size-class fill and centring, and it must stay crisp at any zoom. The web page's digits should match the widget's digits without keeping a second copy of the fitting rules that could drift out of step.

Today DigitGlyphs::render does everything in one pass. It builds the glyph path at a reference size of 200 and measures a box, returning nothing if that box is empty. It works out the scale from the point size and the place height, caps it at 0.8 of the nominal pixels over the box height, and centres the result with dx and dy. Then it paints into an Alpha8 image through a painter that is translated and scaled. The fitted shape itself never exists outside that painter, so anything that wants vectors would have to copy the fitting code.

I will split out a static outline function that does the same fit and bakes dx, dy and scale into a QTransform mapped over the path. It returns the path in the place's own pixels. It returns an empty path for a space, the blank digit, an empty place, or an empty reference box. render then calls outline, returns a null image when the path is empty, and fills the path with no painter transform. That should keep the pixels the same. It is static because it needs no cache, which also lets M_Degit call it directly. I prefer this to having the web side rasterise or copy the maths, because one fitting routine serves both.

The header needs QPainterPath and the new declaration. M_Degit gets designPlaceSize, which is the place at scale 1, and placeOutline for the board page. A test should check that render's output matches filling outline's path into an image of the same size. It should also check that blanks give an empty path, and that the path's bounds fall inside the place and are centred.